The reference hull code that the tests check the production volume against has grown roundabout. It uses if-chains for the mode sets and the column projections, walks each picture twice to build the dark-cell map and its list, sums the occupancy by hand, and searches for the matching view when comparing shadows. The tests are being tidied up, and this reference should read as plainly as the rules it encodes. Its results must stay exactly as they are, bit for bit, including the order of dark cells, because the tests compare against it cell by cell.

The reference file spells out each rule the long way. setModes returns one of three triples through if-statements: set 1 gives {0, 1, 3}, set 2 gives {0, 4, 5}, and anything else gives {0, 1, 2}. pixelOf converts x and y into doubles dx and dy and then runs an if-chain over six modes. The oblique modes truncate 0.7071, 0.866 or 0.5 times those coordinates toward zero. The View constructor fills _dark in one row-outer, column-inner pass, then does a second column-outer pass just to build _darkList. Hull::count adds up the occupied bytes in a loop. hullFigures copies view addresses into a vector, and for each k it searches all views for the last one whose mode equals modes[k].

None of this is wrong, but each piece is longer than the rule it carries. Since the tests take this code as ground truth, I want it to read directly, and it must keep giving exactly the same answers.

Here is how each piece can shrink without changing any result. setModes becomes a static table of three triples, indexed by set when set is 1 or 2 and by 0 otherwise, which is the old fallback. pixelOf becomes a switch with the last case as default, matching the old final return. Multiplying the ints x and y by the double constants promotes them to double anyway, so the products and the truncation do not change.

In the View constructor I swap the loops so column is outer and row inner, and push onto _darkList in the same place I set _dark. The old second pass went column-outer and row-inner too, so the list order stays the same. That matters, because anything walking _darkList in sequence would notice a different order. I also fold the float locals fx and fy straight into the int conversions. Each is still a float expression truncated to int, and the bounds check that leaves out-of-picture cells light is unchanged.

For Hull::count I use std::count of the value 1. That equals the old sum only if occupied holds just 0 and 1, which is probably true where buildHull fills it, but I still need to check that nothing stores another value there. In hullFigures I can pass {&views[0], &views[1], &views[2]} straight to buildHull, which still takes a vector of const View pointers. The search for the matching view reduces to views[k]. Every mode set has three distinct modes, and view k was built with modes[k], so the last view with that mode is always view k. The comment about reading the last matching view no longer describes anything and goes away. I need an algorithm header for std::count.

Other test files are being trimmed in the same spirit, for example shared GUI test helpers and parameter names written out in the instantiation. This file's public interface does not change: resolution, setModes, pixelOf, View, buildHull and hullFigures keep their signatures. A test should pin the behaviour down. setModes should give the three expected triples, with an out-of-range set falling back to {0, 1, 2}. pixelOf should give the old results for negative coordinates in the oblique modes, where truncating toward zero differs from flooring. For a few bundled pictures, _darkList order, hull.count() and each view's shadow, extra and missing figures should match what the current code produces.